When a user opens a channel group's grid or a single channel's panel, nothing on the page says which group it belongs to or which channel plan (USA, INTL, CANADA) that group holds, so pages for different groups look the same. On the ATIS page, the killer group checkboxes still carry the bare plan words, while the usable-group boxes beside them use group names with status names. Each group page should name its group, status name and plan. Both ATIS rows should name the groups the way the usable page does.

Today ChannelGridPage holds only the RecordGrid, and ChannelPage starts straight at the "CH Enable" checkbox, so neither shows which group is being edited. On the ATIS page, BuildGroupBoxes captions every box from the fixed DesignCaptions list. Fill then rewrites only the usable-group boxes with StatusCaption. The killer boxes are kept in a local array inside BuildCommon, so Fill cannot reach them and they keep the plain "USA"/"INTL" words. I will keep the killer boxes as a member beside atisGroups_ and give both rows the same caption in Fill. I will drop the design list and build the boxes from GroupCaption. The plan words move into a PlanName helper next to StatusCaption.

For the pages, I prefer one bold heading label, built by one shared helper and reused by both pages, rather than retitling each page separately. Its text is the status caption plus " — " and the plan name. The EXP group gets no plan suffix, because its caption already says EXP. The grid's accessible name follows the heading. A test should set a status name on INTL and check "Group2[WORK] — INTL" on the PI page and "Group1 — USA" on PU0. It should also check that the killer box reads "Group2[WORK]" and that the EXP box reads "EXP CH Group".